With GCC 12 at -O3, building the temporary-file prefix in CutOutputFile::CreateTemporary triggers a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. The code should compile cleanly at that optimization level and still produce exactly the same temporary file names.

CreateTemporary builds a const prefix in one expression: a "." literal plus ShortName of the target's file part, plus kTemporaryMark, plus the pid as a string, plus "-". It then tries up to 100 times to open a name made from that prefix, RandomPart() and kTemporaryEnd. GCC 12 at -O3 inlines the operator+ that takes a C string on the left and sees an overlapping-copy pattern that cannot happen at runtime. The -Wrestrict warning is false, but it still fails -Werror builds. I could wrap the code in a pragma to silence the diagnostic. That hides real warnings too and depends on the compiler, so I'd rather avoid the pattern.

Starting from std::string prefix = "." and appending each piece with += produces the same string in the same order and avoids the inlined operator+ path. The variable can no longer be const, but nothing later changes it. I'll leave a short comment so nobody folds the appends back into one expression. The temporaryName concatenation starts from a std::string rather than a literal, so it probably doesn't need the same treatment, but I'll confirm with the GCC 12 -O3 build. A test should check that the generated temporary name still begins with "." followed by the short name, kTemporaryMark, the pid and "-", and ends with kTemporaryEnd.